The strip update computes the HLLC expansion flux at every interface and then throws it away everywhere except where the interface solution is a double rarefaction. In most strips that is very few interfaces, so this is a large share of the per-interface work spent for nothing. The flux should be computed only in stretches of interfaces where an expansion actually occurs, in the same way the Riemann solver already skips uniform blocks. The fluxes must stay exactly as they are, and the operation tally must count expansion fluxes per interface where they are really computed.

Right now `ppmFluxes` is one branch-free loop over c0..c1-1. At each interface it builds both traced `ExpansionSide`s, calls `expansionFlux`, and then uses `kselect` on `expanding` (the sampled pressure below both traced pressures) to pick between that and the two-shock flux. Every interface pays for the HLLC evaluation. Because of that, the operation tally can treat it as part of the constant per-updated-cell and per-call cost. If I start skipping it, the tally has to learn about it.

I'll split the work into two passes. The first pass writes the sampled two-shock flux everywhere. The second pass goes over blocks of `kRiemannBlock` interfaces. For each block it ORs together the expansion test, and only if some interface in the block expands does it compute the HLLC flux for the whole block, overwriting the expanding interfaces. I could also branch per interface, but that would break the `ivdep` vectorisation the loops rely on. Blocks keep the inner loop branch-free, and they mirror how `ppmInterfaceSolutions` already reports `solved`. The last block is clamped to c1, so it may be short. The count of interfaces computed goes back to the caller, and `ppmStrip` stores it in a new `expanded` field on `PpmVerdict` next to `solved`.

The dissipative coefficient nu is needed in both passes. Recomputing it would duplicate work and could drift, so I keep it in scratch. `sCheck` looks free until the update, but I still need to check that nothing between the flux pass and `ppmUpdate` reads it. The expanding flux, meaning the HLLC flux plus nu (U_c − U_c+1) plus the upwinded VY and smoke, goes into a small function taking the two sides, nu and the neighbouring values. The second pass calls it, and the op-count code can also call it on `Counted` numbers to price one expansion. Its arithmetic has to be the same as today's per-interface expressions, so that expanding interfaces get bit-identical fluxes. For the others, the two-shock branch with `fromLeft` taken from `sup[c]` is what the old `kselect` produced.

With VarGamma, I compute every block anyway. The two-fluid kernel counts its operations as a constant per interface, so skipping blocks there would make its tally wrong. The returned count then equals c1 − c0. For the single-gamma `ppmStrip`, the range is B−1 to B+L, which is L+1 interfaces and so an upper bound on `expanded`.

The tally needs a new per-expansion block. `measureStrip` subtracts `solve` × `solved` from the strip total, and it now also has to subtract the cost of one expansion × `expanded`, so that the remainder stays a state-independent constant. The per-expansion cost is the flux function plus the `kmin` of the expansion test. The OR over the block is probably small enough to sit in the constant part. I should still confirm that it really does, since it runs once per interface regardless.

Tests should check four things. First, fluxes and new states are unchanged for strips with no rarefaction, a single one, and one that straddles a block boundary. Second, `expanded` is zero for a uniform or compressive strip and a whole multiple of the block size (or the clamped tail) otherwise. Third, the VarGamma path still reports every interface. Fourth, the strip cost measured on `Counted` numbers, minus the solve and expansion contributions, comes out the same for smooth and rarefying states, which is what keeps the tally honest.